Replace All slows down badly on large documents with many matches, and even searching through long text with case-insensitive, whole-word or font-restricted matching costs more than it should. The results must stay exactly as they are. In particular, ^& in the replacement still has to insert each match's own text with its case kept, and ^^& still has to come out as a literal caret and ampersand. That behaviour should be covered by a test so the speed-up cannot quietly break it. The goal is faster Find/Replace with nothing users can notice except the time it takes.

Today `Find::Execute` collects the hits and then builds one `Document::Replacement` per hit. For each hit it copies the found text out of `d.Text()` with `substr` into a fresh `std::u16string`. It then runs `Unescape(Replacement.Text, found, true)` on it and calls `replacementFormat(p)`, which asks `d.FormatIdAt(at)` for the format id. Most replacement strings never contain ^&, so for them every hit repeats the same unescape and throws away a copy of the found text. On the matching side, `Matcher::At` calls `FoldCase` on every character it compares when case is ignored and `IsWordChar` at both word boundaries. When a font is set, it calls `doc.RunAt` for every run the candidate touches. Positions that sit close together keep asking for the same run.

I'll let `Unescape` report whether it actually spliced in the found text, through an optional `bool*` that defaults to null so the other callers don't change. Before the loop I unescape once with an empty found string and keep that result. Only when the flag comes back set do I unescape again per hit. In that case I pass a view into the document text rather than a copied string, since `Unescape` already takes `std::u16string_view`. An alternative is to split the replacement into literal pieces around each ^& and stitch them together. That is more code for the same gain, because strings with ^& are rare. The flag is set only in the `n == u'&' && replacement` branch, so a ^^& never sets it. The caret escape is consumed first, and the & is then an ordinary character.

For runs, I'll give `Matcher` a one-entry cache, `lastRun` with a `Run(p)` accessor. It refetches only when p falls outside [start, end). `At` will use it for the font check, and the `replacementFormat` lambda will use `m.Run(at).id` in place of `FormatIdAt`. I believe these give the same id, but I should confirm that `RunAt` and `FormatIdAt` agree at every position. The cached value must also never outlive a document edit. Here it is filled before `ReplaceMany` runs, but I still need to look at whether `m` is used again after the edit in any path, for example the wrap or replace-one paths. The default `RunSpan` also needs checking. Adding a member means the aggregate initializer gets an extra `{}`. Its start and end must be such that the first lookup always misses. If both are zero, then p >= 0 holds and it does.

For folding and word tests, the search index already keeps a 64K-entry table for `WordChar`. I'll add a matching `Fold` table next to it in `SearchIndex` and make the index's own `AddStart` and `Add` use it. `Matcher::At` will then call `SearchIndex::Fold` and `SearchIndex::WordChar` instead of the slow functions. Folding the pattern itself in `Execute` can stay on `FoldCase`. It happens once, and the table is built from `FoldCase`, so both sides agree. The tables are function-local statics, so they are built once on first use.

Edge cases: a replacement that is empty, or that has no escapes at all, simply reuses `same`. Whenever `usesFound` is set, each hit must get its own text and not the first hit's. And `len` is the pattern length, so the view never runs past the hit.

The test should pin down the user-visible contract. Replacing "ab" case-insensitively in "ab AB aB" with "[^&]^^&" must keep each match's original case and emit a literal "^&". After that, a case-sensitive replace-one with "^&^&" from the start must double only the exact-case match. Existing find, replace and font tests should otherwise pass unchanged.